The per-document options dialog (TOptIndDlg) handles its sheet-size edits differently from the main options dialog. In the main dialog, a number outside its range turns the edit red. Leaving that edit by tab or mouse brings up a "範囲を超えています" warning and puts focus back in the edit. Moving to Cancel, or closing the dialog, never triggers the warning. The per-document dialog should behave the same way. Its message must keep its own wording, which has no blank before the closing bracket. Both dialogs should share one behaviour, not carry two copies of it.

Today TOptionDlg does all of this inline. NumberEditChange walks a fixed list of TUpDown members, finds the one whose Associate is the edit, paints the text red when UpDownValueOk fails, and stores an "OutOfRange" property. The eventFilter catches a FocusOut caused by tab, backtab, mouse or shortcut and defers the check with a zero-delay timer, so the new focus widget is known by then. NumberEditExit then warns unless mClosing is set, the dialog is hidden, or the new focus is CancelBtn. Copying all of that into TOptIndDlg would give two colouring loops, two filters and two closing flags to keep in step.

My plan is to move the whole behaviour into one shared helper, declared in UpDownButtons.h. It owns the edits, their buttons, the colouring, the deferred focus-out check and the Closing flag, and each dialog passes in its own message tail: " ]は範囲を超えています" here and "]は範囲を超えています" in TOptIndDlg. In this file NumberEditChange goes away and NumberEditExit only forwards to mNumberEdits->EditLeft. In the rest of TOptionDlg, showEvent and done set mNumberEdits->Closing, ShowOtherTabs calls RecolorAll, OkActionUpdate looks up buttons through ButtonsOf, and the FocusOut branch comes out of eventFilter. DigitEdit in the other dialog should build its edits with the shared constructor so that they are registered with the helper.

A test on the per-document dialog should type 50 into ScrWdEdit and check that the text is red. Tabbing to ScrHiEdit should produce exactly one warning, reading "入力した数値[50]は範囲を超えています", with focus returned to ScrWdEdit. Moving focus to Cancel should add no second warning, and typing 2000 should clear the red.